CandleChunks has no way to take back the newest step, so a caller that has appended a candle it must revise has to rebuild the columns. Removing the last step is wanted, and it should keep working after old steps have been dropped and across chunk boundaries.

Today CandleChunks only grows at the back and shrinks at the front through drop_front, which advances front_ and releases whole chunks as they empty. Steps are located through (front_ + index) >> kShift, so a step's chunk depends on front_ as well as its index. The new removal should decrement size_, find the chunk holding the old last step by that same arithmetic, and pop that step from each of the six columns. It keeps the capacity it used so that a following append does not reallocate. I will not free a chunk that pop_back empties. The next append can reuse its room, and the chunk list stays as it is, so run boundaries do not move. The caller must ensure a step exists.

The test extends the drop_front case, where front_ is nonzero. It appends until the next append starts a new chunk. It then appends the first step of a new chunk, pops twice, back over that boundary, and appends twice more. It checks the size, the ts and close written into the reused slots, and that run(before - 1).n is still 1. That last check shows the boundary did not shift.